The classroom window and the classroom wizard each carry their own copy of the same two behaviours. One is the highest pupil-button index. The other is the desk button's "scroll the plan back to rest" action. They should share one implementation so the two seating-plan screens cannot drift apart.

frmClasse and frmAssist each define BtnEleveUBound word for word. It returns 0 when BtnEleve is empty, otherwise the last key of the map. Each also has a desk-button handler, CmdBureau_Click in one and Command1_Click in the other, and both do the same thing. They return early when loupeLeft() and loupeTop() already equal kRestH and kRestV. Otherwise they set HScroll1 and VScroll1 to those rest values. Both forms already get loupeLeft, setLoupe and restPlace from the SeatingPlan struct, so that struct is the natural home for both helpers. Putting them in a free utility would mean passing in the scrollbars and the button map by hand.

I move BtnEleveUBound into SeatingPlan and add backToRest, with a comment on each in the struct. Then I delete the declarations from both form headers, and the handlers become one-line calls to backToRest. Callers of BtnEleveUBound probably resolve through inheritance, but I should check that none qualifies it with the form's class name. Tests should pin three things: an empty map returns 0, a sparse map returns its highest key, and pressing the desk button at rest leaves the scrollbars untouched.